The browser test should put its page and animation beside the saved animation only when that folder can actually be written to. Otherwise it should fall back to the process's private folder. When neither is possible, it should report that plainly instead of failing partway through writing files.

Today the header offers several pieces. `browser_test_page` builds the page text and `write_browser_test_page` writes it through the safe save. `browser_test_files` picks paths for the GIF and the page, plus a `writeGif` flag. That choice depends on `savedIsCurrent`, meaning whether the stack is what was saved. It goes beside the saved file or into a private folder made once, with mode 0700, and removed at exit. Whether the saved folder can be written never enters the decision. The caller has to juggle the path pair, the flag and the separate page writer.

I plan to collapse this into one question: which folder the test uses. It takes the saved animation's path. It returns that file's folder when there is a saved file and the folder is writable, otherwise the private folder, and an empty string when neither can be had. The struct, the flag, `savedIsCurrent` and both page helpers go away. The caller probably builds and writes the page and GIF itself now, so callers need a look, as does any existing test of these helpers.

Tests should cover four cases: a writable saved folder, a read-only one falling back to the private folder, no saved animation, and the empty result.